The phone book can only be filled in one entry at a time, and its contents cannot be taken out. I want to import contacts from a contact file, such as a phone's vCard export, and export the book. Before an import adds anything, I want to see what it would do, and it should add everything or nothing.

Today PhoneBookWindow::command dispatches only the buttons 1022–1026 and the menu ids 40018, 40020 and 40022, covering clear-all, close, add, edit and delete. I'll add an "Importer…" button with id 1027. Both context menus get "Importer kontakter…" (40030) and "Eksporter katalogen…" (40031), routed to private importContacts and exportPhoneBook. The button labels now contain "…", so they have to be read as UTF-8 rather than Latin-1. I'll also expose a public importContactsFrom(path) that does the real work. It shows a summary through a question box whose buttons name what they do, and on "Importer" it adds the new entries in a single save. It returns whether anything was added, which keeps the work testable without going through the file dialog.

importContacts should refuse while the entry editor is open, because that editor's entry isn't saved yet. Tests should cover these cases: a file that isn't a contact file is reported and leaves PhoneBk.dat unchanged; "Avbryt" changes nothing; and the summary counts new entries, duplicates in another number form, cards with no number, and names code page 1252 can't hold.